Table._load refuses serialised data whose x, y and z sizes do not multiply to the stored cell count, raising "marshal data of Table damaged". Data like this exists and should load. Keep the sizes and the count exactly as stored. Reads of any cell at or past the count give nil, and writes there are ignored. _dump must write back exactly what was read. Copying, marshalling, resizing and memory accounting for such a table must never reach past its real cells. Data too short for the count it states is still refused as "marshal data too short".

Today Load reads the header and returns kDamaged in two cases: any size or the count is negative, or TableCellCount of the sizes differs from the count. The Ruby layer turns that status into the "damaged" ArgumentError. Because of this check, every Table in memory keeps count_ equal to the product of its sizes, and a lot of code quietly depends on that. I want to drop the check, so I first have to find everything that leans on that equality.

Load itself becomes simple. The stored count decides how many cells follow, clamped at zero when it is negative. The too-short test compares against that clamped count. The raw sizes and count are adopted unchanged, so Serialize can write them back untouched. I could instead normalise, either shrinking the sizes to fit the count or growing the cells to the product. Both break the exact round trip. Growing is also absurd for a header like 65536 × 65536 × 65536 with count 0.

The code that leans on the equality is this. Resize copies each kept x-row with a raw pointer from At(0, y, z) and always copies keep_x cells. With fewer cells than the sizes claim, that reads past the buffer. I'll move the copy into its own helper. It walks the kept rows through IndexOf, which gives a negative index for a coordinate outside the cells. Row starts grow with y and then z, so the first negative index can end the whole copy. Each row's length is clamped to count_ − from. CopyFrom and Serialize size their memcpy from count_ directly. They should use a CellCount() that never goes negative. The big-endian Serialize loop over count_ already runs zero times for a negative count. TableSize in the Ruby glue should report CellCount() too.

The Aref fast path is the subtle part. It trusts count() > 0 to mean every coordinate inside the sizes has a cell and every size is at least 1. Neither holds any more. I'll have Adopt record the product of the sizes. The fast path then asks whether the table truly has every cell, meaning that product equals the count and is positive. One edge case worries me: negative sizes whose product is positive, such as −2 × −1 × 1 against a count of 2. That would wrongly pass. So TableCellCount must return −1 whenever any size is negative. Its comment about the product of two sizes fitting in 62 bits still holds for the remaining inputs.

kDamaged then has no producer, so the status and its case in RaiseFor go away. The rest of the code that matches on Status still needs a look to confirm nothing else names it. The "too short" cases stay as they are.

The tests should replace the old "damaged" expectations with loads that succeed. They should check that the sizes come back as stored, including negative ones. Cells before the count must read their values, and cells past it must read nil. A write past the count should return nil and change nothing. _dump should reproduce the input byte for byte, including a count of −1. A two-dimensional table with a partial last row should read nil where the row runs out. For a huge-size, zero-count table, indexing should give nil and _dump should give just the 20-byte header. Another test should cover a table with count 0 and sizes 1 × 1 × 1, where both reads and writes yield nil. Finally, copying, marshalling and resizing such tables must stay within their cells.